A read-only measurement panel does not line up with the entry fields next to it. Its text box has a different height from a line edit's, and the unit button beside it is not the same height as the box. The frame is drawn as a plain sunken panel rather than the frame the style uses for edits. On a form that mixes panels and spin edits, the rows look ragged. Panels should match an edit's height and frame in the current font and style, and their unit button should match that height.

Today the panel's QLabel uses QFrame::Panel | QFrame::Sunken. Its height is whatever the label and layout choose, and the unit button takes its height from the row. The base class now has hooks for this: LineHeight gives a target height, FitRow applies it, and FitLine runs after ShowModel, after a font or style change, and after polish. So the panel needs its own LineHeight and FitRow, plus a TextRect that returns the label's geometry, matching what the spin edit does.

The spin edit can simply ask its edit for sizeHint. The panel has no line edit, and I don't want to create a hidden QLineEdit just to measure one. So I follow the way a line edit sizes itself. Take the font's line height with a floor of 14 and add a pixel above and below. Then let the style wrap that with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, with the sunken state and no features set. This keeps style sheets and platform styles in play. I switch the frame to StyledPanel so the frame drawn around the label is closed on every side, as an edit's is. The base FitRow fixes the unit button's height, and my override then fixes the label to the same height.

Both hooks must guard against panel_ being null, because a polish or change event could arrive before the constructor has created the label. Returning 0 makes FitLine skip the fit. A test should check three things: a panel's fixed height equals a spin edit's line height in the same font, it still does after a font or style change, and the unit button's height equals the panel's.